Exporting CSV with `--out` only works when the target folder already exists. If I point it at a new folder, or at a nested path like `csv/new` under some directory, the export fails with a generic "can't write" error for the files. The export should create any missing folders along the `--out` path and then write the CSVs there. When the folder really can't be made, for example because part of the path is a file, the error should say that the output folder can't be created and give its path, so the cause is clear.

Today the export writes each CSV straight into whatever `--out` names and assumes the folder is there. If it is missing, each write fails. The user gets a message containing "を書けません", which blames the file even though the real problem is the missing folder. That makes a nested, not-yet-existing destination unusable and makes a path that is blocked by a file hard to diagnose.

I want the export to create the whole `--out` path, with every missing level, before writing anything. If that fails, it should stop with status 1 and a message naming the folder: "保存先のフォルダ %1 を作れません", with the path filled in. I prefer one up-front check over leaving it to the per-file writes. A single clear failure about the folder is more useful than a cascade of per-file errors. It also means nothing is half-written into a place that can't hold the export. Creating the path is probably a single recursive mkpath-style call, which also makes an existing folder a no-op, so the old case of exporting into an existing directory keeps working.

Two edge cases matter. The first is a path that runs through an existing file, such as `tiny.rom/csv` under the home folder. Making that folder must fail and produce the new message with that exact path. The second is a destination several levels deep, where more than one level is missing. Separately, the notation for the exported values must still come from the program folder's ZOR.ini given by `--home`, not from anything at the destination. The home folder's own CSVs must stay as they were. Both of those are worth keeping under test while the code path moves.

For tests, I'll point the `--out` case at `csv/new` inside a fresh folder and check three things: the command succeeds, the same set of CSV files appears there as in home, and 個別データ.csv under `csv/new` shows the hex notation from ZOR.ini ("初期所持金（下位）,10"). The blocked case should assert exit status 1 and the full folder message with the `tiny.rom/csv` path, replacing the looser check for "を書けません".